Several tests assume things that only happen to hold on a developer's machine. Some assume the folder listing comes back in alphabetical order, and one assumes the test sandbox path can be reached relative to the filesystem root "/". On other filesystems or sandbox layouts they fail even though the code is correct. The tests should pass wherever they run and still check the same behaviour.

In the HTML tests, one RelativePath check goes from "/" to the sandbox path `a` and expects `a.substr(1) + "/"`. That bakes in an absolute sandbox path that hangs straight off the root. I'll measure from the sandbox root's parent instead, `box.root().parent_path()`, and expect the root's own filename followed by "a/". That is still a relative walk down two levels, and it no longer depends on where the sandbox lives. The empty-string case keeps expecting std::nullopt.

NoLimitIsOnePageOfTheSelection hardcodes "a.jpg" and "c.jpg" as the page rows. The catalogue follows the document's listing order, which probably comes from the folder's own enumeration and is not sorted. I'd rather read the order than force a sort here. I'll take `test::EntryNames(*doc)`, drop "b.jpg" because it is not among the two pictures on the page, and expect `names[0]` and `names[1]` in that order. The test still pins the order the catalogue follows, the single page, and the absence of catalog-2.htm. The save-error message, start-up and input tests have the same ordering assumption and need the same treatment: read the order from the document, or sort explicitly where a known position matters.